Today the installation's SecretBox deals only in raw nonce-and-box bytes. The password store separately turns those bytes into base64 and back, and checks their length, before the box sees them. The box cannot choose how its sealed form looks, so the test box cannot use a simpler text form of its own. The box should take and return the INI-ready sealed text itself, and the store should only add and check its marker. Values already written by the real box must still open. On a failed open, the partly decrypted buffer should be cleared.

Right now `SodiumSecretBox::Seal` returns a `std::vector<unsigned char>` holding the nonce followed by the `crypto_secretbox_easy` output. `Open` takes a `std::span<const unsigned char>` and rejects anything shorter than `kNonceBytes + kAuthenticatorBytes`. Only then does it load the key, take the subspan after the nonce, and call `crypto_secretbox_open_easy`. The base64 step lives in `SecretStore::SealedBytes`, and the fuzzer leans on that split: it aborts if `SealedBytes` would hand the box fewer than 40 bytes. So the encoding of the sealed value belongs to the store, not to the box that produced it.

I want the box to be string in, string out. Keeping `SealedBytes` in the store would tie every box, the test one included, to base64 of raw bytes. Moving the encoding into the box lets `TestSecretBox` write hexadecimal and keep a `Tag` instead of an `Authenticator`. `SecretStore` then only checks the marker and passes on what follows it. For the real box I use libsodium's `sodium_bin2base64` and `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. That is the standard padded alphabet, which is probably what the store used until now. I still need to confirm this against the store's current code, or existing backup files will stop opening.

Edge cases on the open side come next. The decode buffer is `sealed.size() / 4 * 3 + 3`, which is enough for any input. I pass no ignore set and a null end pointer, so stray characters, trailing garbage or missing padding make the decode fail. The decoded length is checked against nonce plus authenticator before `loadKey` runs, so malformed text never touches the key file. On the seal side, `sodium_base64_ENCODED_LEN` counts the terminator, so I trim the string to `strlen` afterwards. When `crypto_secretbox_open_easy` fails, I wipe `plain` with `sodium_memzero` before returning nothing.

Several other places follow from this. The `SecretBox` interface and `TestSecretBox` switch to string signatures. `SecretStore` loses `SealedBytes` and its `<vector>` include, and its `Open` passes the text after the marker straight to the box. The fuzzer drops its length abort and instead drives arbitrary text, with and without the marker, into the real cryptography. Tests should pin down several things:
- a sealed secret opens to itself;
- invalid characters, unpadded input, trailing data and decoded lengths that are too short all return nothing without reading the key file;
- a text without the marker never reaches the box, so the `opened` count stays at zero.